When someone picks a colour profile in the interface DLL's add-profile dialog, the file check should look at the file itself. Printer profiles with the model's signatures should pass. A wrong, short or missing file should be refused with the "not a profile" warning. Otherwise users can register files the driver cannot use.

Today `CheckProfileFile` returns 0 for a null or empty path. Otherwise it calls `IsValidColorProfile` from `ui_seams.h`, returns 1 on a result of 1, and else warns with `kMessageNotProfile`. The library now declares its own `IsValidColorProfile`, which goes through the table of replaceable operations. The library's form of that accepts every path, because only the interface DLL's profile dialogs are meant to judge the file. Keeping the call as it is would make the check depend on whether the operation was replaced. At worst it would let any file through. The interface DLL's own check belongs with the colour-matching feature module, so I call `InterfaceIsValidColorProfile` from `ui64/features/color_matching.h` directly and include that header instead of `ui_seams.h`. I still need to confirm that nothing else in this file relies on `ui_seams.h`.

The empty-path early return stays as it is, with no warning. A test should pin down four cases. A 128-byte header with the CMM signature, "prtr", "RGB ", "acsp" and the maker signature passes. One byte off in any of those fields fails. A short file fails, and so does a missing file. Each rejection should show only the not-a-profile message.